The main window has no working menus. The settings, about box, debug and UDP panels, the "edit in Notepad" entries, the audio-alert and spot-filter choices (all, POTA, SOTA, SIOTA, WWFF, signed-in log) do nothing. The memo's right-click menu (clear, insert a line break, save, load) is also dead. So are the look-ups from the spot grids and the current-spot panel: QRZ, park details, the POTA app and activator status. Users need these menus and file commands to work as before, so they can set up the program and act on spots without leaving it.

Today the main form class declares handlers for the grids and the POTA log pop-up, but nothing for the menu bar, the memo's context menu or the web look-up items. The menu actions in the form exist but are not wired to anything, so choosing them does nothing. The fix is to declare a block of click handlers in the header, one per menu item, under the existing event-handler names such as Settingsgeneral1Click and LookupcallonQRZ1Click. I also need a setupMenus() that the constructor calls to connect them. The bodies go in a separate menus.cpp so the main form file stays manageable.

For files I could call a one-off dialog in each handler, but the form's old style keeps one open dialog and one save dialog as members, each with a fixed filter string. That keeps the chosen filter and directory between uses. So I add OpenDialog1 and SaveDialog1 as platform::FileDialog members with those filters, which needs savedialog.h. The three "edit in Notepad" entries differ only in title and filter index, so one shared editChosenFile(title, filterIndex) helper opens the dialog and hands the file to the text editor. The memo pop-up menu is built in code, so its QMenu and four QAction pointers become members, null until setupMenus fills them.

The About entry now has a dialog that does real work. It sets its own window flags, hides its close button on the first showing and fills in the version text on each show. I still need to check whether About1Click and About2Click both open it or whether one shows something else. Tests should check that every action fires its handler exactly once. They should also check that cancelling the open dialog leaves the editor untouched, and that each filter index picks the right file type.